The game shows all of its Chinese text in simplified characters. Players who read traditional characters have no way to change that. We want a setting that shows the game in traditional characters. That means window titles, buttons, labels, the story panel, tooltips, the "自动" mark, message boxes and the names given to screen readers, each with a suitable Chinese font. Changing the setting must update every open window at once. Switching must not make read-aloud repeat the panel text it has already spoken. A video playing in a window should also keep to the window's design when it is scaled or fullscreen.

Right now this view passes the game's strings straight to Qt. `setWindowTitle` gets `QString::fromStdString(window.title)`. Control text goes through `fromModel(c.text)` unchanged. The picture tooltip goes straight from `c.tooltip`, and the "自动" mark is literal. Any control with a font gets the families `{c.font, "Noto Sans CJK SC"}`. Nothing here knows that a player might want other characters, and the simplified-only font fallback is hard-coded.

My plan is to send every player-visible string through one conversion, `shownText`, in the shared text-script header. That covers the title in the constructor and in `sync()`, control text in `makeWidget` and `sync()`, the tooltip and the auto mark. The fallback family becomes `chineseFamily(shownScript())`, so traditional text gets a traditional font. Doing the conversion at the view edge keeps the game model in its own characters. Saves, comparisons and the script logic never see converted text. The alternative would be to convert inside the model or `viewModel`. That would spread the choice into game state, so I won't do it. For Label controls I'll use the project's `CaptionLabel`. The label branch in `sync()` still goes through `qobject_cast` to `QLabel`, so I need to confirm `CaptionLabel` is a `QLabel` subclass.

The panel is the awkward case. At the moment `sync()` calls `callbacks_.panelText` with the box's text every time `setPlainText` runs. After a script switch the displayed text changes while the game's text does not, so that path would fire again. It would also hand the listener converted text. I'll keep `panelWritten_`, the panel text as the game wrote it. The callback fires only when that text changes, and it always receives the unconverted string. The settings controller separately suppresses read-aloud of its own panel watch while a switch is in progress. Together these should stop a switch from re-reading text that is already on screen.

Switching at runtime also needs a `showScript()` on the view. It maps each stored base font's families through `shownFamilies`, then resets the auto mark's text and every `PictureWidget` tooltip from its control. It then sets `shownScale_` to -1 and calls `layOut()`. In `applyShownScale`, the `changed` check compares the new scale with `shownScale_`, and -1 is never a real scale. So `changed` comes out true and every font is set again from the updated bases, whatever the current scale is. I still need to check that `layOut()` really reaches `applyShownScale`. Control and title text need no special handling: `sync()` recomputes them, and sets control text only when it differs.

For video, the canvas gets a known object name and a scale property. The property is written at construction and again in `applyShownScale` on every call, not only when the scale changes. A player in the media module can find the design widget by name and follow its size without this view knowing about video. That is why I'm pulling in the media module header for the shared names.

For tests, the important checks are in the settings controller. Choosing "繁體" should save `ScriptChoice::Traditional`. Form4's Command17 should then read "繼續", and read-aloud should say nothing during the switch. The reopened settings window should be titled in traditional characters. New panel text afterwards should be spoken once, in converted form. Switching back should restore "继续". Screenshots of the video at 200 percent and in fullscreen will show the canvas-following behaviour.